After answering Yes to "Save Changes?", the main window is already closed before the save dialog appears. Cancel therefore ends the program and throws away the unsaved photo. Cancel, closing the dialog, or cancelling the system save dialog under More... should instead return to the main window with the photo and its changes intact.

Today the exit path closes the main window before showing frmSimpleSave2. The dialog writes the photo held in gSavedPicture itself. OK saves and returns to the launcher, and Cancel ends the program without saving. Because the window is already gone, Cancel has nowhere to go back to, so one click loses the edits. I want the main window hidden rather than closed, and closed only once OK actually saves. Cancel then brings the hidden window back with its photo. The same applies when the user closes the dialog from the title bar and when they cancel SavePhoto2 under More..., since all of these mean "not yet".

To treat a title-bar close as a Cancel, I override closeEvent and keep an m_answered flag. The OK and Cancel paths set the flag through a leave() helper. Any close that arrives without the flag set goes through goBack(). If no main window is left to show, Cancel still ends the program. The caller that shows the dialog probably needs to stop closing the main window and only hide it. That code still needs a look. Tests should cover four cases: Cancel and a close without an answer both restore the main window with the photo unsaved, OK closes it and shows the launcher, and Cancel with no main window left ends the program.